When the hero dies and the dying step is interrupted, mouse steering stops working for the next life. This happens if the player pauses, loses and regains window focus, or opens and cancels the exit dialog before the dying step ends. Play resumes, but the pointer is no longer captured, so moving the mouse does not move the dragon. The pointer should be captured exactly while the game is being played, and released in the menu, the level banner, pause and the exit dialog, however the game got into or out of those states.

Today, capturing the pointer is tied to cursor visibility. ShowMouseCursor hides or shows the cursor by driving the show-count, and then calls SetRelativeMouse(!show). So relative motion is on exactly when the cursor is hidden. That holds only as long as every path into play hides the cursor and every path out shows it. The end of the dying step goes back to gsPlaying without touching the cursor. If pause, a focus loss or the exit dialog showed the cursor in the middle of dying, the next life starts with the pointer released, and relative motion never comes back.

I don't want to add another ShowMouseCursor(false) call at the end of the dying step. That would patch one path and leave the coupling in place. Any other transition that forgets the cursor would break steering again. Instead, capture should follow GameState directly. I'll take SetRelativeMouse out of ShowMouseCursor and add a small function that sets relative mode to GameState == gsPlaying. I'll call it at the end of HandleEvent and at the end of the frame timer after Flip, since state changes only happen in those two places. Calling it every frame is cheap, though it may be worth checking that the platform's SetRelativeMouse tolerates being called repeatedly with the same value. The header comment on ShowMouseCursor also has to drop its claim about starting steering.

The tests should pin down two things. First, capture follows the state through the whole flow: not captured in the menu or the first banner, captured in gsPlaying, released on pause and in the exit dialog, and captured again on return. Second, a parameterised case for each way of interrupting dying (pause, focus lost then regained and unpaused, exit dialog cancelled) checks that the pointer is released while away and captured in the next life. It should also check that a relative mouse move of 60 pushes Hero.X forward by more than 20.